The main window is an empty shell today. It keeps a data folder and a settings object, but it has no folder pane, no thumbnail browser area, no preview area, no menus and no status bar. It also cannot take a path from the command line. The settings are never applied at start-up and never written back at close.

I need a real main window. It should have the folder tree, file list, drive and filter boxes, the splitters, the menu bar with its pop-up menus, and a status bar. The menu commands for sort, thumbnail size, view style, extension, display mode, JPEG quality, window size and pane toggles must drive the settings lines. Those lines must be applied when the window is created and first shown, and saved when it closes. A first run with no settings file must write one with the default lines. Tests and other windows need to reach menu items and controls by their component names.

Right now TForm1 has only a constructor taking the data folder and a parent, plus accessors for the settings and the data folder. Nothing is built. The header comment already promises a folder pane, a thumbnail browser, a preview, menus and a status bar, applied and saved through the menu handlers. None of that exists yet, so I am filling in what the comment describes.

First the constructor. It needs a start path from the command line, and optional screen width and height, with 0 meaning the primary screen's. The size matters because the defaults depend on screen width: the settings object writes its defaults from it. A test has to be able to fix the size at 1024×768, or the written file would vary by machine. The implementation falls back to 1024×768 when no primary screen exists, which keeps headless runs sane.

For the menus I will use one table of MenuDef rows: parent, component name, caption, radio group, toggle and initial check, plus either an int command or a no-argument click. This is better than hand-writing dozens of QActions, because the radio groups come for free. The window keeps name-to-action and name-to-popup hashes and a group map. That gives menuItem() and popupMenu() lookup by component name for tests and other units. MenuDef has to be declared inside TForm1 so the table can take member-function pointers. I forward-declare it in the header and define it in its own source file. checkItemsOf() finds every item bound to a given command and argument, so paired items stay in step with one handler. The display-mode commands N29/N85 through N36/N88 are such pairs.

The handlers are public so both the menus and the start-up path run them: SortCommand, SizeCommand, ViewStyleCommand, ExtCommand, DispModeCommand, QualityCommand, WindowSizeCommand, the pane toggles N17Click and V1Click, plus Close1Click, N2Click and About1Click. Applying the settings through these same handlers keeps the check marks and the settings lines consistent by construction. The thumbnail browser and the preview are not real yet. I will add private inline stubs for the calls the commands make on them. Only the open-folder call records a path, so the current folder can still be reported. When the real widgets arrive, the stubs get replaced and the commands stay untouched.

The awkward cases are these. showEvent must apply start-up state only once, so a re-show does nothing; m_shown guards that. closeEvent saves once, guarded by m_closed. pointTreeAt() opens a file's parent folder and silently ignores paths that do not exist. The command-line path and dropped paths both go through the hidden Memo2, and the favourites go through the hidden ComboBox1, because other windows exchange data that way. m_autoThumb records whether the thumb folder could be created. The status bar is a fixed count of seven labels, reached by index.

Tests should pin down several things. Constructing the window with no file writes exactly 55 CR LF lines equal to the defaults for width 1024, and creates the thumb folder. Triggering menu items changes nothing on disk until Close1, after which the exact line values reflect each command. Drag-and-drop and the start-path route should also be checked, along with status text round-trips and lookup of items by name.